When a document or batch input file cannot be read, the user sees only "Soubor nelze otevřít!" with no reason. They should also learn whether the file is missing, is a folder, is a device, or is larger than 64 MB. An endless input such as /dev/zero or an endless standard input must be refused instead of read forever. An empty .kvl file should be reported as an invalid format. Inside documents, a record of length zero should be reported and skipped rather than ending the read. A record containing line breaks should come back as separate lines, the way the console shows them.

Today readDocument stops at a record whose length field is zero. The damage is reported and only the records before it are kept, so "zero length" yields just ">> a" with one report, and a " 0.5" length is treated the same way. I want a zero-length record to be reported with the new kRecordEmpty message and skipped, so that a following good record still loads. When the bytes after the skipped record do not form a valid record, there are two reports. That explains "zero length then no record" expecting two. The fraction case probably also reads as zero and then trips over the remainder, so it expects two as well. Records holding CR LF, lone CR or lone LF split into one line per piece. A trailing break leaves an empty last line, matching what the console would display.

On the file side, loadDocumentFile and loadBatchInputFile currently give only kCannotOpen. I am adding a `detail` field to both DocumentReadResult and BatchInput, filled from one shared reason. The batch result's detail must equal the document one. The reasons are a missing file, a folder, a device and a file over 64 MB, with denied access and read errors covered too. For size I would rather check before reading than read everything and then measure, because /dev/zero never ends. Standard input has no size to query, so the runner needs to stop once the bound is passed while reading. It then prints the reason after kCannotOpen with "(-)" as the name. An empty .kvl file should fail as kBadFormat from both loaders, not fall into the text path.

The tests should pin down each reason text. A sparse file one byte over 64 MiB exercises the bound without using disk. The tests also need the empty-file format error, the batch rows for /tmp and /dev/zero, and the endless streambuf. A CRLF record in batch mode should run as two commands.